The frame regression test only checks the pipeline against the reference on whichever SIMD target is chosen by default, so bugs in the other rasterizer code paths go unnoticed. Every program frame should match the reference on each available SIMD target and at every thread count.

Right now the frame test builds frames 0 and 37, renders the reference once, and compares pipeline_image at 0, 1, 2 and 5 threads. Everything runs on whatever SIMD target is currently selected, which is presumably the best one, so the scalar and narrower paths never meet these large frames (over 10000 draws). The fill-rule tests are gaining a loop over test_targets(), and this test should get the same loop.

I compute the reference image once per frame, outside the target loop, because it does not depend on the target. Inside the loop I call simd_select(target) and run the existing thread loop unchanged. I put simd_name(target) into the failure message so a mismatch names its target. After the loop I call simd_select(simd_best()) so later tests are not left on a slower target. The restore sits inside the frame loop, so it runs for each frame. That is harmless, because each iteration selects its target explicitly anyway.